The curve export and the measurement import each open their own file dialog and put up their own message box when something goes wrong. That ties file writing and reading to the UI, so neither can be driven or tested without a platform and a dialog. The file code should only do the file work and report a failure as a message. The caller should choose the file and decide how to show the message.

ExportCurve currently takes a Platform and a FileDialog. It calls ShowSave with kDataFileFilter and returns quietly if the user cancels. It then writes the curve through OutputTextFile and PrintCurve, and on a RuntimeError it calls platform.MessageBox with FileWriteMessage("Export ", fileName, error). The import side has the same coupling through ReportingFailures. I want the file functions to take a path and hand back the outcome. I'll rename the export to WriteCurveFile, taking a fileName and returning an Outcome: a Failure carrying the same FileWriteMessage text on error, and std::nullopt on success. I'm not catching more exception types than the current code does, because that would be a behaviour change outside this refactor.

The header drops its platform and file-dialog includes and picks up the failure header. Every caller now has to run the Save dialog itself, treat a cancel as "do nothing", and show any Failure in a message box. Those call sites probably need checking across the app code. A test should check three things. A good path produces the PrintCurve lines. An unwritable path returns a Failure whose text names the file, with no message box and no dialog involved. A point beyond the tables also comes back as a Failure.